When a screen hosted in its own stage window is closed or hides itself, its window stays on screen until the next event-loop turn, instead of vanishing at once the way a plain window does. Separately, re-presenting an embedded form whose host is hidden brings focus to that host but leaves it invisible. Both should look immediate and correct to the user.

In StageWindow::eventFilter, when the watched form gets QEvent::Hide, the window does nothing right away. It only queues a zero-delay singleShot that hides the window and calls deleteLater, and only if the form is still gone or invisible at that point. So the window lingers for one event-loop pass after its screen closes, which shows up as a visible flash. I want the hide to happen synchronously in the Hide case. I still want to defer the deleteLater check, so that a screen that is hidden and reshown within the same close sequence keeps its window rather than losing it.

That creates a new case: a form can come back to life while its host StageWindow is hidden but not deleted. ZoomStage::Present, on the proxy-widget branch, currently shows the form and asks for focus on the host. It now also has to show the host, or the form returns invisible. A test should hide a hosted form, check that the host window is hidden without waiting for the event loop, and check that presenting the form again makes the host visible.